Two benchmark sources each carry their own copy of a small helper that detects a widget's first paint and waits for it. The copies have already drifted apart: one has the wait loop built in, the other leaves the loop to its caller. The benchmarks should share one definition so future fixes land in both.

The list benchmark defines a PaintWatch in its anonymous namespace. It is an event filter that sets Painted when it sees QEvent::Paint and never swallows the event. Window::WaitForPaint then spins QApplication::processEvents until Painted is true and resets the flag. The charts benchmark has a nearly identical class, except there the wait-and-reset loop is a member of PaintWatch. I am moving that fuller version into a shared header, PaintWatch.h. Both benchmarks include it and drop their local copies along with their QEvent includes, which the header now pulls in.

In the list benchmark I keep Window::WaitForPaint as a one-line forward to Watch.WaitForPaint, so BM_OpenToFirstPaint and the other call sites do not change. The behaviour must stay exactly the same: spin until a paint event arrives, then clear the flag so the next wait needs a fresh paint. Both benchmarks should still build and report timings as before.